The fuzz target for the position-log converter checks only the shape of its output. It wants the KML to run from header to footer, each route line to hold two finite numbers, and the listing to have two lines per record. A wrong number format, swapped longitude and latitude, a dropped or extra digit, or a wrong degree conversion would all pass. I want the fuzzer to check what is actually printed, line for line, and to catch any drift in the degrees conversion, for every log it generates.

Right now the harness reads the fuzz input through ReadCount and ReadRecord, writes the listing with PrintRecord and the route with WritePoint, and then only checks structure. It captures WriteHeader and WriteFooter output once, checks that the document starts and ends with them, and counts newlines in the middle against the number of finite positions. It parses each route line with strtod to confirm two finite numbers after fourteen spaces, and counts listing lines against twice the number of positions. None of this looks at the values. Any formatting or conversion mistake that still produces finite numbers on the right number of lines goes unnoticed.

The stronger check is to build, alongside each call, the exact text printf would produce for the same values. For the listing that means two "POS %d\tT: %d X: %f Y: %f" lines per record: the raw X and Y, then the converted latitude and longitude. For the route it means fourteen spaces and "%.5f,%.5f", longitude first, only when both converted values are finite. I then compare the whole listing and the part of the KML between "<coordinates>\n" and the last "            </coordinates>\n" with these strings. This also covers the old line-count checks. I keep a separate check that the document ends in "</kml>\n", so a missing footer still fails loudly. A 1024-byte line buffer is ample even for the largest float printed with %f.

Comparing against snprintf only proves that the writers format what they are given. It says nothing about whether ConvPos is right. So for each raw X and Y I also recompute the conversion independently: whole degrees as an int32 truncation of the value over 100, minutes as the remainder, degrees plus minutes over 60, cast to float. I require exact equality with ConvPos. That only makes sense where the degrees fit 32 bits, so the check is guarded by the magnitude of the value over 100 being below 2147483648. That also skips NaN and infinities, because the comparison is false for NaN and for infinities. Values beyond that range are probably what the "huge" golden case in the end-to-end tests covers. Exact equality assumes ConvPos computes in this same order and precision. I still need to look at ConvPos to confirm that, or the fuzzer will report false failures.

I am also simplifying the plumbing. The Memory helper and the Written function go away in favour of two plain open_memstream streams that I close and free myself. The heap copy of the input becomes a vector of exactly the input's size, so a read past the end is still caught under the sanitizer. An empty input still opens /dev/null, since fmemopen rejects a zero size. One require now covers the log, KML and listing streams opening. The includes change to match: cstring is no longer needed and vector is.

Edge cases to keep in mind: with a count of zero or a log that ends before its first record, the expected strings stay empty, and the route slice between the markers must then be empty too. Records with NaN or infinite conversions appear in the listing with whatever %f prints for them and must not appear in the route. The search for "<coordinates>\n" depends on WriteHeader ending with exactly that text, and the closing marker depends on WriteFooter's indentation. If either changes, this harness has to follow.

What the harness should pin down after this is simple. Every listing byte and every route byte equals printf's output for the same record. Only finite pairs reach the route, with longitude before latitude. The KML still ends with its footer. ConvPos matches the integer-degree formula wherever that formula is defined.